When a row's cell holds a double, such as an amount column that SQLite stores as a real, reading it as text gives Qt's exponent form. For 0.0005 that is "5e-04", which the leading-number rule reads back as 5. Text reads of a stored number should come out as plain decimals that read back as the same amount, through both `text` and `appendText`.

Today `Row::text` and `Row::appendText` fall back to `value(column).toString()` for anything they don't handle straight from the SQLite buffer. For a double, Qt's `toString` can give an exponent form like "5e-04". A converter elsewhere, `numberText`, already fixes this locally by formatting doubles with `QString::number(d, 'f', QLocale::FloatingPointShortest)`. The Row readers never got that fix. I'd rather not add a second copy. I'll lift the logic into shared `plainNumberText` and `cellText` functions declared next to `Row`. Then `text`, `appendText` and `numberText` all go through one place. Non-double values keep Qt's own text, and null still reads as empty before the fallback is reached.

The existing driver-comparison test has to compare against `cellText(want)` rather than `toString()`. A new test should store values in a MONEY column and check that both readers return the exact plain decimal. It should cover a small value (0.0005), a small negative, a fifteen-digit whole number, fifteen digits with four decimals, and a simple one-decimal case.